The track-fitting code (fitTrack and its header) sits under audio/, but it works out effect-level gain factors rather than decoding or playing audio. Move it under effect/ so the audio layer stays about sound input. Every place that includes it must still build and behave the same.

This file reads spectrum and music factors for a show. readMusicFactors decodes the whole track with decodeTrack so it can run the same fit that the capture does. It includes "audio/track_fit.h". Once the header moves to effect/, that include has to become "effect/track_fit.h". I'm placing it where alphabetical order puts it, after the driver headers. That also swaps show.h ahead of show_timing.h, which the sorted ordering expects. Nothing in the file changes behaviour: the fit call and the decode stay exactly as they are. The one other edit is the formatter re-wrapping the long decodeTrack call.

The capture sources need the same include change. The web page binding probably has to stop calling fitTrack directly and hand over the track and the gain setter instead, so the audio layer no longer depends on effect/. I should check there are no leftover audio/track_fit.h includes anywhere. A build of every target, plus the existing fit-factor tests passing with identical values, is enough to pin this down.